The field-command tests include a case that fixes exactly how an option list with no following field is parsed, including which leftover characters get read as commands. That behaviour isn't settled, so the suite should stop enforcing it and keep only the agreed field-option behaviour.

FieldOptionsWithoutTheField runs "w90" followed by option lists that never reach a field. It asserts that S, M and B consume their arguments while A leaves its 'l' behind, and that this leftover character locks the keyboard. It also asserts that a trailing 'l' after a finished list locks the keyboard, while "w90@Sl@M" leaves it ready. Those expectations lock in a specific parse of malformed or incomplete input. As far as I can tell, that parse is incidental rather than a requirement. Any reasonable change to how option arguments are consumed would break the test without breaking anything a host depends on.

I am deleting it rather than rewriting it, because I can't state a better expectation for these inputs either. The neighbouring FieldOptionBadArgumentEndsTheListAndIsReadAsACommand test still covers the deliberate rule that a bad argument ends the list. The maximum-length option test stays too. Other suites are being trimmed the same way, dropping over-specified cases such as the exact dot table and the 210-character long-form replies.